The spinner test program cannot yet reproduce how a spinner's accessible state is read inside the application itself. It does not cover the application reading the state right after a show or hide, before the plugin's later correction of "showing". It does not cover the window being minimised and restored by the window system, or an inspector-style update handler that reads state as events pass. It also cannot run several commands within one turn of the event loop. Without these, an AT-SPI client cannot check that such in-process reads never cost a screen reader a state change it should hear.

Today the program reads one line from standard input and hands it to `run` as a single command. After each line it queues a "done N" accessible name on the window, so every command gets its own turn of the event loop. The update handler installed by `inspect` appends the event type and passes the event on to the handler it replaced, and nothing more. `inspect` inserts a row into a list view's model and flips the spinner's `displayedWhenStopped` twice. Nothing in the program lets the application read the spinner's state on its own, and nothing hides or shows the widgets spontaneously.

The plugin's accessible interface treats any `state()` call as a client having read the states, and after that only later changes get events. After a show or hide it also repeats "showing" later. That path is `retellShowingLater` and `showingInDoubt`, because a screen reader on a bus that was already running may have missed it. An in-process read in that window records the states as told, even though no client saw them. The interface is being changed to skip recording while `showingInDoubt` is set. This program has to be able to make exactly that read, at exactly that moment, so a client can see that the correction still arrives.

That moment is the reason for several commands on one line. The correction probably comes after the event loop runs again. So "show read" as two separate lines would let the correction happen between them. The read has to follow the show in the same turn. I split each line on spaces, skip empty parts and run the commands in order, then queue the "done" once. A blank line still has to behave as before, so an empty line runs one empty command rather than none. "done N" now counts lines, and the header comment has to say so and list the new commands.

For the application's own read, "read" queries the spinner's interface and calls `state()`. For a hide and show that Qt does spontaneously, the way it does when the window system minimises a window, I add "minimise" and "restore". They set and clear `Qt::WindowMinimized` in the window state rather than calling hide and show directly, because the point is the spontaneous path, not the explicit one.

The inspector-style handler should read the state of each event's interface, as real inspectors do. Its reads then count as the application's own and must not swallow anything a client would be told. `inspect` should also drive more of the spinner under that handler. First it stops the spinner and sets `displayedWhenStopped` to the value it already has, which should cause no event. Then it stops drawing, starts, stops and draws again. The start may need a usable delay, because "stall" probably leaves a delay no timer takes. I set 40 ms before starting, and the comment says it is for after "stall". The printed line still lists what reached Qt and what the handler received.

A client-side test should pin down a few things. After "show read" or "restore read" on one line, the client must still receive "showing" before "done N". "minimise" and "restore" must produce the same hide and show events as explicit ones. The `inspect` output must show that a reading handler does not suppress the spinner's events, and that the no-op set produces none. Separately, a unit test should confirm that starting, stopping, changing the delay and colour of a spinner that nothing has queried never asks the factories for an interface. It should also confirm that the first query asks once.